There is no way to switch on VAST video for "videoVast" ads, or to set their limits: wrapper depth, request timeout and maximum bitrate. Integrators, including those using the C API, need to do this before `initialize`. Zero or negative limits should fall back to sensible defaults rather than break playback.

Right now the controller holds server configuration, additions and the asset base URL in `ControllerState`, but it holds nothing about VAST. The C API therefore has nothing to forward VAST options to, and the demo cannot opt in. I'm adding a `VastSettings` member to the state, plus a setter and a getter on `ZelController`. The setter is guarded by `onMainThread`, the same way other state mutations are. The C API's `zelvora_set_vast` passes raw ints and doubles, so callers may pass 0 or negative values to mean "don't care". I'll clamp each limit: anything not greater than zero falls back to a default-constructed `VastSettings`, and `enabled` is copied as given.

I could reject invalid values with an error. Falling back per field is friendlier to C callers, though, and it keeps one bad field from discarding the rest. The header should say settings apply before `initialize`, since ads that are already preloaded keep what they were loaded with. Tests should pin down three things: the defaults substitute for zero and negative limits, positive values pass through, and a call off the main thread leaves the state unchanged.